The cleanup formatter decides whether a tag opens a style or script block, or closes a script, with Qt's case-insensitive comparisons, which fold the full Unicode range. A tag name written with a non-ASCII letter that folds to an ASCII one, such as a long s, can therefore be read as STYLE or SCRIPT. The rest of the tool probably reads tag names by ASCII, so the formatter and the scanner can disagree about the same page. Tag names should match on ASCII letters only, and these hot checks should not pay for Unicode folding.

Today `enter_segment_of` calls `startsWith(u"<STYLE", Qt::CaseInsensitive)` and `startsWith(u"<SCRIPT", Qt::CaseInsensitive)`, and `is_tag_line` calls `startsWith(u"</script", Qt::CaseInsensitive)` for script segments. Qt folds case across all of Unicode here, so a character like U+017F can stand in for an "s" and the formatter switches into a style or script segment. The "SCRIPT" and "STYLE" names that `runs_on` compares against come from `read_tag_name`, and the scanner probably reads tag names on ASCII terms, so the two can give different answers for the same line. `set_upper_name` also calls `QChar::toUpper` on every character of the name. For ASCII that gives the same result as a plain table, but it costs more.

My plan is to run these tests through the ASCII helpers the file already calls elsewhere: `starts_with_ci` with an uppercase Latin-1 needle, `begins_with` for the case-sensitive prefixes, `first_of` in place of `contains('\n')` in `tag_text`, and `ascii_upper` for characters below 0x80 in `set_upper_name`. Non-ASCII characters still go through `toUpper`, so names that really use other scripts keep the casing they get now. I still need to check that `starts_with_ci` folds only the haystack's ASCII letters and expects the needle already in uppercase. That is why "</script" becomes "</SCRIPT".

The "<%" / "<?" test appears twice, once in `format_tag_token` and once in `runs_on`, each as two `startsWith` calls. I'll pull it into one small predicate, `opens_server_block`, that checks the length first and then the two characters. The two places then cannot drift apart, and a one-character line such as a bare "<" is handled by the size check instead of relying on `startsWith` to do it.

I considered leaving Qt's comparison in place and filtering the tag for non-ASCII characters first. That adds a second pass and still disagrees at the edges, so the plain ASCII comparison is simpler and matches what the names are compared against later. The style test stays case-sensitive on "<!", and the comment test in `tag_text` stays case-sensitive on "<!--". Only the call form changes there.

The same kind of check lives in `LineGuard::outside`, where `line.mid(i, 4) == u"<!--"` builds a view only to compare it. I'll replace it with a bounds test, `i + 3 < line.size()`, and direct comparisons of the following three characters. That keeps a "<!-" cut off at the end of a line from reading past it. Other places in the project may still use Qt's case-insensitive `startsWith` on tag names and need a look.

Tests should cover these cases. "<Script>", "<sCrIpT type=…>" and "<STYLE>" still enter their segments. A mixed-case "</Script>" ends a script segment. A tag written with a long s in place of "s" no longer enters a style or script segment. "<%" and "<?" lines are still kept as server blocks in both `format_tag_token` and `runs_on`, and a lone "<" is not taken for one. Tag names with ASCII letters are uppercased as before, and a name with a non-ASCII letter keeps whatever `toUpper` gives it. A line ending in "<!-" is not taken for a comment opener.